When the client is closed, callers still waiting for a reply are not failed right away. They only resume later from the event loop. If no event loop turn comes, they can stay suspended, and the owner cannot count on every call having ended when close() returns. Closing should give each waiting caller the no-connection failure before close() returns. A caller whose coroutine has already been destroyed must never be resumed.

Today each attempt awaits its reply through qcoro's network-reply support, and `_inFlight` is a plain set of replies. close() aborts them, so waiters wake only when the reply signals arrive through the event loop. Because of that the destructor needs the `_alive` flag, which a resumed call checks, and it hands the manager to deleteLater while waits remain. I cannot resume a qcoro reply await on demand. So I am writing a small wait object per attempt that holds the suspended handle. It ends once, on finish, on deadline or on close. Finish and deadline still resume through a queued call on the application object, never inside the network code's own signal. close() resumes the handle directly. `_inFlight` becomes a hash from each reply to its wait, and close() walks a copy of it.

There are three edge cases. end() must be idempotent. A wait that is already done must not suspend at all. An awaiter destroyed while suspended clears the stored handle, so no dead coroutine is resumed. With callers resumed inside close(), the destructor just calls close(), and `_alive` and the deleteLater handoff go away. A caller that resumes from the destructor's close() must not use the client, so the header now tells owners to close first.

Tests should pin down four things. Every waiter has its failure by the time close() returns. Nothing is sent or retried after close. A finish resumes the waiter only on a later event-loop turn. A destroyed waiting coroutine is never resumed.